Writing a body to a `.qvb` file should accept every file name that reading accepts. Today the write tests check the longest `.master` name, plain name and body name, but not the longest name that already ends in `.qvb`. Writing may refuse, or mishandle, a name that reading takes. A name one character longer should still be refused with a single error, before any write happens.

`QVB_write_QVB` picks a slot and a name by file kind and refuses names beyond its buffers. The existing test pins three boundaries: a 1023-character `.master` name, a 1019-character plain name, and a 255-character body name after `d.master::`. Each is accepted, and each is refused when one character longer, with exactly three errors and no fake calls. What it does not pin is a name that already carries the `.qvb` extension. I suspect the write path counts such a name against the plain-name budget, which leaves room for an appended extension. If so, a 1019-character stem plus `.qvb` (1023 characters in all), which a read accepts, would be refused or pushed past the buffer. I still need to confirm how the write code sizes that case. Whatever change is needed there belongs in that code, not here.

The test should hold both sides of the boundary. A name of 1019 `f` characters plus `.qvb` must return 1 and leave no error. The same name with one more leading `f` must return 0, raising the error count to exactly four. I am deliberately matching the read limit rather than choosing a new one, so that anything a user can read can also be written back. The check that `qvbfake::calls()` stays empty confirms that an oversized name is refused before any work starts.